The memory-cell grid's header row and the "-" that stands for a missing value (the dew point at RH 0) live only among the main window's texts. Code outside the window, such as the logic that fills and copies the memory-cell grid or that builds logger cells and protocol files, cannot use them without reaching into the window. These texts should be shared there, with the wording unchanged.

Right now the window's text header holds kMemoryHeaders, the seven captions of row 0 of the memory-cell grid ("№", "THC,*C", "RH,%" and the rest), and kAbsentText, "-". I am moving what StringGridM shows and what the clipboard gets into a model class of its own in the instrument layer, and its clipboard text needs the header captions. The logger cell text and the protocol source are also moving from strings to numbers, with nullopt where a value is absent, and the number-text side then writes the "-". Both constants have to live below the window. I move kMemoryHeaders next to the memory-cell code and kAbsentText next to NumberText, where it also serves the file writers.

I could keep the window header as the owner and have lower layers include it. That would turn the dependency the wrong way. I could also define the constants twice, but then the copies could drift apart. Instead, this header includes the memory-cell header, so window code that still names kMemoryHeaders keeps compiling. Code that uses kAbsentText must now include the number-text header, and the window's uses of it still need a look. Tests should pin down that the clipboard's first row is still exactly the seven captions, and that an absent dew point still shows as "-" in the grid and in a written file.